The source files use inconsistent layout. Short function bodies are spread over several lines, empty braced initializers sometimes carry a stray space, and lines are wrapped at an older, narrower width. The code should read uniformly under the project's current formatting style, with no change in behaviour.

In this file, LookupPath is a one-statement wrapper around LookupAt with AT_FDCWD, yet it spans four lines. BlocksReadByThisProcess writes its value-initialized rusage with a space before the braces. Nearby files show the wider pattern. Short bodies span several lines, the initializer spacing is mixed, and wrapped conditions and printf calls break earlier than needed. That points to a formatter configuration with a longer column limit and single-line short functions. Rerunning the formatter across the tree is better than hand-editing, because hand edits would drift again.

The semantics must not move. LookupPath still forwards path.c_str() with AT_FDCWD. The rusage is still value-initialized before getrusage(RUSAGE_SELF, ...), and ru_inblock is still returned. Include reordering in other files only sorts headers. It probably does not affect compilation, but that is worth a quick build check. I will also check the odd `struct stat entry {\n}` split the formatter produces in one file. Existing tests should pass unchanged. A build plus the current suite is the check, and no new test is needed.